The clock simulator's DST tables type and its record-length constant share names with the program's own DST types. The program's state now includes its real dst record header alongside the simulator's. That makes the two clash, and anything built against both cannot compile. The simulator's names should be distinct so both can coexist.

The simulator declares a struct DstTables (fall and spring month, hours, start year, and 48-entry day arrays) and a constant DstRecordLength of 101 in its records header. The program's ProgramState is starting to include the program-side dst/dst_record.h and to hold a DstTables clockDst of its own. Any translation unit that pulls in both headers, such as the link tests, probably ends up with two DstTables definitions. Namespacing the simulator would also work, but it would ripple through every caller. Prefixing the simulator's type and length constant with Sim is a plain rename that changes no layout or behaviour. DstYears keeps its name here, though it may be worth checking whether it also clashes.

The rename has to reach every use of the simulator type and constant. That covers UsDstTables, DstRecord, DstDatagramPayload, DstFromDatagramPayload, the simulator state's Dst/SetDst and its member, and the defaulted operator==. In this test file that means the locals in serialSettingsRoundTrip and udpDstRoundTrip. No new tests are needed. The existing round-trip and record-size checks should keep passing unchanged, and the link tests must compile with both headers present.